The boot tests expect every captured log to start with the board modules' "Init OK" lines, even though those lines are not the test body's output. Captured logs should contain only what the body produces, so expectations stay independent of which HAL modules the board starts.

The harness tries to hide the start-up lines with the `harness_quiet` flag, set around `kivo_hal_init()` in `harness_init_thread` and checked in the capture, stdout and stderr sinks. The tests still have to prefix `hal_init_lines` to their expected logs. So the lines probably reach the sink after the flag has been cleared, perhaps through a deferred log path, which makes the flag the wrong tool. Instead of timing tricks, I drop the flag and filter `run.log` after capture in `runtime_harness_capture`. I use a regex that removes only whole lines of the form tick, green `[I][KivoHal…]` tag, "Init OK\r\n". It is anchored at the log start or after a newline, and the replacement puts that newline back. Body lines with other tags survive, including any that mention "Init OK".

With the flag gone, `harness_stdout` has no purpose. `runtime_harness_run` then sets no sink at all, so uncaptured runs stop echoing UART output to stdout. That change is worth checking with anyone who relies on it. Once the prefixes leave `EmptyHookTableStartsNoThread` and `Banner.CommitLine`, `hal_init_lines` is probably unused and should go. The tests should pin down that the captured log begins directly with the body's first line.